Output Preview does not get out of the way when the user goes back to the file list. After turning it on, moving the selection with the arrow keys, clicking another row, or loading new files leaves the window in a confusing state. Any of these should end Output Preview, untick its button and show the plain view: the newly chosen file from its first page, or an empty picture after new contents. Separately, when odd documents are padded with pages from a chosen file and several pages go on a sheet, the preview should match what the merge actually writes.

The test suite already checks that Output Preview can be reached by keyboard and that, for a set of merge options, it shows what the merge writes. Nothing pins down what happens when the list under the preview changes while Output Preview is on. As the preview page is typed, the list selection already follows the source file. In the harness, typing output page 4 over two.pdf and four.pdf selects row 1. But a selection change made by the user in the list is a different thing, and Output Preview probably just keeps going, still showing a merged sheet while the list says otherwise.

The behaviour I want is simple. A keyboard move in the list, a mouse click on a row, or loading new contents turns Output Preview off, unchecks the toggle, and falls back to showing the selected file. For a move or click that means the new row's first page with the page-count label for that file. For new contents it means an empty picture and a "/0" label. I need to tell apart selection changes that the preview drives itself from ones the user makes in the list. Otherwise typing a page number in Output Preview would end it at once. That distinction is where the fix probably lives. It likely takes a guard around the preview's own selection updates, or hooking the list's user-driven signals and the model's reset rather than plain selection-changed. Both need a look in the view and preview code.

One edge case deserves its own check. Without Output Preview, a keyboard move in the list should leave the picture alone. In the test, two.pdf's page 2 stays on screen after moving up to four.pdf. So I must not add a blanket "on selection change, show first page" rule while fixing this. The reset to the first page belongs only to ending Output Preview and to clicks that end it. Making every list move reload the picture would change existing behaviour.

The test builds a list of two.pdf, four.pdf, two.pdf so that rows 0 and 2 are the same file. Row-based and file-based lookups then can't be confused. It uses distinct band offsets so that bandIn on the canvas identifies exactly which page is drawn. For the click, I take the row's visualRect from the view's model and click its centre on the viewport, which needs the file list model header. Because the click's effect may land after event processing, I wait with QTRY_VERIFY before settling. For new contents, I turn Output Preview on again, add a file, and expect it off, with a null picture and "/0".

The second gap is padding with a file instead of blank pages. The existing rows cover padding with blanks only. Padding with a file's pages, put two to a sheet, exercises a different path. The padding pages have their own size (400 by 600 here) and have to be placed on sheets alongside the real pages. I extend the data table with a padWithFile column, set to false for the existing rows. When the column is true, the test writes a two-page padding.pdf and points paddingFile at it before the options are applied. The existing comparison against the merge output then covers it. If the preview composer mishandles file padding, this row will show it.

So the tests pin down three things. Ending Output Preview on user list changes shows the right file, page and label. Plain navigation without Output Preview leaves the picture unchanged. The preview agrees with the merge for file padding with sheets. The fixes themselves go in the preview and list wiring, and possibly the composer.